When the port search tries a fixed baud rate on a port behind an Ethernet interface module, the module passes on only traffic at its own channel rate. So the sensor is probed at a rate the module is not set to, and it is never found. The search should first set the module to the candidate rate and wait for the module's reboot. Only then should it probe. A search started in the meantime must not be disturbed by a late probe.

At present COM_SearchNextPort calls COM_SearchProbePort(1) straight away, before it sets m_nNewBaudrate to -1 for a fixed rate. With an Ethernet module in the path, that probe goes out while the module's channel still runs at its old rate. The connection pane can already talk to such modules, so I want it to apply m_nBaudrate to the module of row m_nSearchIndex, wait for the reboot, and call back. For fixed-rate candidates with cpr set and a pane present, the search will return early and probe from the callback. The callback ignores its ok flag and probes either way, so a failed rate change still leads to an attempt. The pane interface's default implementation calls done(false) synchronously, so without a real pane the probe still runs, just later in the same call.

The risk is that the callback arrives after a new search has begun, or after the link is gone, and then probes a stale index. A shared_ptr token held as m_pModuleBaudToken, captured as a weak_ptr, handles this. COM_SearchPorts resets the token, so a stale callback sees it expired and returns. Reordering so that m_nNewBaudrate is set before probing also keeps both paths consistent. Tests should pin three things: the probe waits for the callback, an intervening search suppresses the late probe, and the non-module path probes immediately as before.